Reading numbers back when the stock database loads is slower than it should be. Every value goes through the general leading-number parser, which collects the characters one by one and then converts them, even though nearly all stored values are plain decimals like "-12.34". The parser also accepts only UTF-16 text, so a loader that works on the file's locale bytes has to decode every line first. I want leading numbers read straight from locale bytes as well as from UTF-16, with a much quicker path for plain decimals. Every input must still give exactly the same double as before.

Today ParseLeadingNumber takes a QStringView and builds a Cursor over its UTF-16 code units. The cursor skips spaces, tabs and newlines between characters. The parser handles the "&" prefix forms, copies the characters of the number into a small stack buffer, and hands that buffer to std::from_chars. It returns 0 on failure and applies the sign itself. That is correct but heavy for the common case. Because it accepts only UTF-16, a byte-oriented loader would have to decode each line just to read its numbers.

For the byte input I would rather not write a second parser. Every character that can belong to a number is ASCII, and in UTF-8 no byte of a multi-byte character is ASCII. So I make IsSkipped, Cursor, ReadInteger and the body of the parser templates over the character type and let both entry points share them. When char is signed, a high byte turns into a huge unsigned value, so the digit test never matches it. The same byte widened to char16_t in Peek matches no digit or sign either. Both readings stop at the same place. The general body becomes ParseNumber, kept out of line so the fast path stays small at its call sites.

The fast path, ReadPlainDecimal, reads an optional "-", then digits, then an optional "." and more digits, all into one std::uint64_t. With at most 15 significant digits that integer is exact in a double, and every power of ten up to 10^22 is exact too. A single IEEE division is correctly rounded, and from_chars is correctly rounded as well, so both give the same double. The fraction loop stops once the span from the first integer digit reaches 17 characters. The integer can wrap on a long integer part, since only the fraction loop is capped, but anything past 15 digits is rejected before the table is indexed, so only entries up to 10^15 are ever used. A sign with no digits is rejected, and so is a lone point.

The character right after the number needs care. The general parser skips blanks inside a number, so "1 2" reads as 12. The fast path therefore gives up if a space, tab or newline follows. It also gives up on E, e, D or d, which could start an exponent, and on a digit, which means the read was cut short. "+", a leading blank and "&" all fail the fast path's start and fall through to the general parser. "-0" gives negative zero on both paths. "5." is read as 5 with nothing after the point.

The UTF-16 and byte overloads of ParseLeadingNumber try the fast path first and fall back to ParseNumber. ReadPlainNumber exposes the fast path on bytes together with the count of bytes it read, so the loader can step over a field without a second scan. The header needs both declarations. The loader and saver in the store module, and the locale check they rely on, come in alongside this.

Tests should check that the fast path and the general parser agree on many decimals, especially at exactly 15 and at 16 digits, and for values like "0.1" and "-0". They should cover "1 2", "1e5", "1d2" and the "&" forms falling through unchanged. They should confirm that the byte and UTF-16 overloads agree, including when a multi-byte character directly follows a number. They should also check that ReadPlainNumber returns 0 for the shapes the fast path rejects.